Settings fields validate on leaving in two separate ways. Some fields use a page-level helper, and text fields use their own leave-checking object. The two paths differ in how they refuse a value and in whether the focus goes back to the field. All settings fields, including the connector-pair type combos, should validate, refuse and refocus the same way, so the dialog behaves the same everywhere.

Today the connector-pair type combos register their check through SettingPage::sub_ValidateOnLeave. On a clash between the two shutter uses, cboType_Validate returns func_Refuse(kSameUse), whose result says whether the field may be left. Meanwhile SettingField handles line edits: it runs its accept function and then switches on func_FieldExit itself to show the message or keep the focus. I want a single mechanism. SettingField gains a plain constructor that takes any widget and a leave predicate. It refocuses the field when the predicate fails, unless the field's window is no longer visible because the edits were discarded and the dialog is gone. The old line-edit constructor becomes a wrapper that calls page.sub_Refuse(message) when accept fails.

That lets me drop sub_ValidateOnLeave, func_CancelInstead and func_Refuse from SettingPage. Here I install a SettingField on each cboType, and the clash branch calls sub_Refuse(kSameUse) and returns false. Every other caller of the removed functions needs a look. ObservationModeCtl's txtName is one of them. Its event filter must be installed after the field, so the filter sees Return first. Tests should pin down a few things. Picking the same non-zero use on both combos refuses with kSameUse and returns focus. Use 0 never clashes. Leaving with the pointer over Cancel does not show the message.